A player cannot rewind the breaking-wall scene to an earlier moment. The greetings' counter and fade and the flying shards carry over from frame to frame. Jumping back in time therefore leaves them wherever the latest updates put them. The scene needs a way to be captured at a moment and put back to it, so that replaying from there gives the same frames.

The breaking-wall scene's updates build on what the previous frame left behind. That means lastGreetingsValue_, greetingIndex_, greetingAlpha_, the shards_ vector stepped by StepShards, sceneTime_ and robotPosition_. Apart from reading robotPosition_ through RobotPosition(), nothing outside the scene can read or reset these fields. So a player that rewinds the timeline gets a scene that still carries the later frames' state. The timeline, the assembling scene and the robot character are gaining save and restore of their own, and this scene has to match them.

I'm giving the class a plain State struct holding exactly those fields, plus SaveState to fill one and RestoreState to apply one. The wiring stays out of it, the same as the timeline leaves out its wiring. One edge case matters. A State saved from a different wall set-up can hold a different number of shards. In RestoreState I only copy the shards when the counts match, and the other fields are restored as usual. A test should save the scene, step it, restore it and check that the frames that follow repeat.